Some valid older-format files will not load. A block with many small objects over only a few points, for example ten lines sharing two points, is rejected before any object is read. The up-front check on the object count assumes today's larger records, not the older, shorter ones. Such files should load in full, while truncated older blocks are still refused early.

In CDataManage::LoadBlock, the object count is checked against the bytes left: the count times kMinObjectBytes must not exceed Remaining(file). kMinObjectBytes is built from today's layout: type code, CDataObj::BaseRecordSize, and a five-byte shortest tail. The older layout is more compact: a type code, then a version, type, id, piece mark and step that come to 17 bytes, and a spline's four-byte point count. Each older line in the test is a type code plus version, type, id, a bool, a step and two point ids. A block of ten such lines is probably under today's bound, so the check turns away a file that is fine. I'll add a second minimum for the older layout and use it when `older` is set. I won't loosen the single constant, because that would weaken the check for current files. The older minimum must still be a true lower bound (4 + 17 + 4), so a lying count is still refused at once.

Since an older block now gets past the count check more easily, the per-object loaders have to report short reads. CCircle::LoadCad1 ignores the results of reading the expression and of table.Load. CPiece::LoadCad1 ignores the result of loading the dropped table. Both should return false on failure, and the other older loaders probably need the same look. The test builds two points and ten older lines over them, with no pieces. It should check that loading succeeds, that the object count is ten, and that point 1's reference count is ten.